The control's test suite has spread across many small files that overlap, and it leans on a fake disc-master log with per-burn record structures that are awkward to keep in step. The jobs host sits in its own header although only the jobs tests use it. Meanwhile some behaviour a host depends on has no test at all. Putting Drive must mark the control dirty and fire a property-change notice only in design mode. Each object kind must answer its interfaces with one identity and refuse the rest. I want the suite trimmed and consolidated with those gaps covered.

Today the jobs tests include a separate JobsTestHost header. That host sites a CCantrelCtrl in run mode, drives it through IDispatch, and records each event with its thread and the control's busy state. Nothing besides these tests appears to need it, so I'll move the whole host into this file's anonymous namespace. That means pulling in what it uses directly: the control, the DISPID constants, the apartment and dispatch helpers, the control site, and <thread>. The header can then go, although I still need to check that no other test includes it.

The assertions on the fake read structured fields: advisedSinks, mastersCreated, and a records vector holding tracks, sinkResults and cancelAsked per RecordDisc. I'd rather every check go through the call log, which the fake already keeps, plus a flat view of what was staged. A sink left advised becomes a count of "Master.SinkLeftAdvised". A master created becomes a count of "Create". A burn reached becomes a count of "Master.RecordDisc(0,1)". The tracks compare as one staged vector of byte buffers against {m_a, m_b}, with m_a still padded to four 2352-byte blocks, alongside a single cancelAsked. The per-sink E_NOTIMPL check goes with the records. The fake's log probably has to expose staged and cancelAsked this way and log those call names, so FakeDiscMaster needs a matching look.

The message test was parameterised over two rows. ErrorSigned checked that an lParam of 0xFFFF arrives as −1, and BurnCompleteASecondLater checked timing. I'll keep just the timing as a plain test: post WM_BURN_COMPLETE and wait for the event up to 5000 ms. The elapsed time must be at least 950 ms, which still expresses the "a second after the disc's end" promise with slack. I should confirm the error's sign conversion is still pinned somewhere, since this removes that row here.

Two things are untested. First, putting Drive outside a job. The same property put runs in design mode and user mode. The control must report dirty through IPersistStreamInit either way. The property-changed notice must fire only in design mode, giving exactly DISPID_CANTREL_DRIVE there and nothing in user mode. Drawing and persistence themselves belong to the module, so this test stays on the notification.

Second, COM identity across object kinds. For the control, Drives, a single Drive and the drive enumerator, each listed IID must succeed, and querying IUnknown back from it must give the same pointer as the object's own IUnknown. One foreign IID must fail with E_NOINTERFACE and null the out pointer. I seed that pointer with a non-null value so the nulling is actually observed. The refused IIDs are deliberately near misses: IEnumVARIANT on the control, IDrive on Drives, IDrives on Drive and on the enumerator. A Drive comes from a Drives collection with one added entry. For the control, the list covers the dispatch, connection-point, class-info, OLE, in-place, view, persistence and property-page interfaces.

Alongside this, related suites shrink. The wrapper suite loses its unheld-call and recorder-walk tests. The tables test loses its name-resolution sweep. The factory test folds the "objects keep the library loaded" check into each class row, so CanUnloadNow is S_FALSE while an object lives and S_OK once it is released and messages are pumped. The leak check at the end of each jobs test stays: live objects and sinks reach zero within 5000 ms, now with the sink-left-advised count at zero.